When a stroke is written neatly but standing somewhere else, the form check should still say that it no longer crosses a stroke it ought to cross. For example, 士 with its top bar cut back to the right of the post should get both findings. It should not also get length complaints comparing that bar with the bottom bar, since those mislead the learner about what went wrong.

The checker already reports a stroke whose middle has moved beyond a neat writing's margin as a StrokePlace finding. My reading of the test name is that once a stroke is judged as standing elsewhere, its relation findings are probably held back, so a lost crossing goes unsaid. That is the wrong trade. Where a stroke sits and whether it still crosses the post are separate facts, and the learner needs to hear both. Length comparisons are different. Once the bar has moved, comparing it with stroke 3 mostly restates the misplacement, so those should stay quiet. I still need to look at how CheckWriting filters findings for placed strokes and loosen that filter only for Contact.

The test keeps Samurai() but replaces stroke 0 with a bar from x 56 to 85 at y 40, so it lies wholly right of the post. It then expects StrokePlace for {1}, Contact for {1, 2}, and no Length for {1, 3}. It prints FindingsInWords on failure so a miss is readable.